Values converted into a date-time, or out of a MONEY amount, can carry states the rest of the engine does not expect. An integer becomes a date-time with a "no time" marker rather than midnight. A date-time source that lacks its date or its time half keeps that gap when copied to another date-time. A MONEY amount turned into a double can round onto the next whole number, or land just past MONEY's range so that it no longer reads back. Each conversion should yield one real moment, and each double should stay faithful to its amount. Otherwise later arithmetic, reads and casts misbehave.

In the conversion code, `FromInt` builds a date-time as `TMdbDateTime{N, kMdbNoTime}`. `FromDate` repairs the halves only for its date and time targets. It replaces `kMdbNoDate` with `kMdbDateDelta` and `kMdbNoTime` with 0. For a date-time target, though, it stores `V` unchanged unless the source was a time. So a date-time missing its time keeps the -1 marker. The operator code has had to compensate for this: its date-time branch zeroes `kMdbNoTime` parts by hand, and the existing test even expects `{738961, kMdbNoTime}` back. I want every path to yield a whole moment. I take `MdbMoment` to do that: fill a missing date with day zero and a missing time with midnight. The integer case simply becomes midnight. The day and time targets then read their halves from the same moment, so all three targets agree. The test row becomes `{738961, 0}`.

For MONEY, both the text conversion and the operator frame call `Currency::ToDouble()` directly. Near the top of MONEY's range a double has too few bits to resolve four decimals. An amount like x.9999 can then round to exactly x+1. That changes its whole part, which a rounding of the fraction should never do. The double nearest the range limit can also lie outside what `Currency::TryFromDouble` accepts. Writing that value back, or casting it, then fails.

Rather than patch each caller, I want one function, `MdbMoneyDouble`, that both the FromText currency branch and the operator frame's MONEY arithmetic use. It relies on whole numbers in MONEY's range being exact doubles. If the scaled value has a fractional part, the double must lie strictly between the neighbouring wholes. If it reaches one of them, I step it one ulp back inside with `std::nextafter`.

Signs need care. Integer division truncates toward zero, so `Whole` is the near neighbour and the far one is `Whole` ± 1. "Up" and "Down" swap for negative amounts. Afterwards, a loop steps toward zero until `TryFromDouble` succeeds. That handles the range bounds without my hardcoding them. An amount with no fractional part skips the bracket entirely.

Casting needs the same guarantee in one place. The cast node currently calls `Cast` and then `CheckCalendarValue` itself. I'll wrap that pair as `CastAsResult`, so any caller that casts a value as a result also refuses an off-calendar one with 30051. The cast node keeps its own MONEY range check after the cast.

Elsewhere, the operator frame refuses off-calendar dates and times where it computes them. It also returns an INTEGER day count when one date is subtracted from another, and treats a time operand in date-time arithmetic as only a time of day. The arithmetic node reports `aftInteger` for that subtraction.

The tests should pin down several behaviours. Integer-plus-date-time results come back at midnight. A date plus a time is that date at that time. Day differences are integers. Stepping past `kMdbLastDay`, before day 1, or outside the day is refused with 30051. A division by zero stays 30128. MONEY results convert to doubles that read back and keep their whole part.